Every editor dialog builds its own bottom row of buttons by hand, with the same right-aligned stretch-then-buttons code copied into each constructor. I want one shared way to lay out that row, so all the dialogs stay consistent and the duplicate code goes away.

Right now CPasswordChangeDlg creates a QHBoxLayout and adds a stretch, then commit, then cancel, before putting it under the grid in its QVBoxLayout. CLNBCfgDialog, CNetworkConfigDlg, CRFConfigDlg and CTrapConfigDlg repeat that same block with their own buttons. The buttons already come from the shared EditorDialog::button helper, which keeps Enter from pressing them unless they have focus. So the row that holds them belongs in the base class too. I'll add a protected buttonRow there that takes an initializer_list of buttons and returns a right-aligned row. That means the header needs a QHBoxLayout forward declaration and the initializer_list include.

In this dialog the change just replaces the hand-built layout with buttonRow({commit, cancel}). The order is kept, and so are the connections and the fixed-size constraint. A taller base-class helper that also adds the row to the layout would fit worse, because the dialogs add different things above it. A check should confirm the buttons still sit right-aligned, commit before cancel, and still commit and reject.